The GUI tool tests check recorded ink through the document, but nothing checks that strokes actually show on screen. A view that never repaints, or paints in the wrong place, would still pass. I want a test that draws strokes with the mouse and the pen and then checks the window's pixels: dark ink where a stroke went, plain white paper elsewhere. It should also allow saving a screenshot for inspection when asked.

The existing tests in the GuiTools fixture drive the window with synthetic input through helpers like MouseDrag, Tablet and Proximity. They then assert through InkAlpha, which probably reads the document's raster, not what the view paints. So a rendering regression in the view would go unnoticed. I'll add a test that draws three strokes. One is a mouse drag in the default colour. Then I change the stroke colour on w_->Doc().Stroke() to 0x00C03020 and do a second drag. The third is a tablet stroke whose pressure rises from 0.2 in steps of 0.1 across eight moves, with proximity bracketing it. After processEvents I grab the viewport of w_->View() and sample pixels, mapping document coordinates through At as the other tests do.

I sample at At(60, 17), which sits on the first, nearly horizontal drag, and expect lightness below 80. The failure message prints the colour's name so a miss is easy to read. I sample At(60, 70) and expect exact white, since no stroke passes near it. I should still double-check that the diagonal stroke stays clear of that point. A grab of the whole form_ is saved when the TINTARA_SHOT environment variable names a path, so someone can look at the result by eye without affecting the assertions.